A scroller set to loop must never hand over to its end director, even when it also names one. Today the looping test sets no end director at all, so it would not notice if a looping scroller that names an unknown end director, after being pressed to continue and run well past its content, reported a missing-director error. The looping test should cover that case.

The looping test rolls with loop, autostart and speed 10. It places twelve copies, checks that each is re-placed a laid length further on, and jumps currentPos far ahead. It then asserts gui_errors() is empty under the comment "No end director while looping." Because no endDirector is configured, that check proves little. The neighbouring test, a_missing_end_director_is_reported_when_the_end_is_crossed, shows that a named but absent director produces an error once the end is crossed. So the real question is whether loop suppresses that path when a director is named. I add endDirector "Nowhere", which is probably not a director on the stage, so any attempt to hand off would surface as an error. After the jump I press "continue" and run 60 more fields, to cover the content passing its end while the scroller keeps running. I only inspect the looping branch of the scroll logic if this test fails.

The test should still end on an empty gui_errors(). The existing position and current() expectations before that point should stay unchanged, because the endDirector parameter should not affect layout. Separately, I rewrap the long director_named line in the Outro test so it fits the line length. That test's behaviour does not change.